The tests need a list of the names inside a folder, but today one test file keeps its own private helper built on opendir/readdir, and other test files refer to a shared helper under a less clear name. I want a single documented helper in the shared test utilities, used by all of them, so every test checks folder contents in the same way.

The plan execution test defines a local Entries that opens the folder with opendir and reads it with readdir. It skips "." and ".." and returns an empty set when the folder cannot be opened. The file removal and file copy tests import testing::Entries instead. I will add one helper next to ReadFile in the temp-dir test header, document it, and give it a name that says it lists a folder. I will use the error_code overload of std::filesystem::directory_iterator. That overload never yields "." or "..", and when it cannot open the folder it is simply empty, so I get the same empty-set behaviour with no manual filtering. Hidden names still come through, and the comment says so, because the tests want leftover temporary files to show up.

The header needs <set>. The plan execution test drops its local copy and its <dirent.h> include. The three test files switch their using-declarations and call sites to the new helper. The existing assertions already cover the behaviour that matters: exact name sets, a size count, and an empty result for a folder that is empty or unreadable.